There are two ways the library folder gets listed: the portable listBSDLFiles and a faster descriptor-based walk that is meant to return exactly the same files in exactly the same order. Today each keeps its own rules for what counts as a BSDL file name and how the results are sorted. If those rules ever drift apart, the device picked from the library will depend on which listing ran. Both listings should follow one definition of a BSDL name and one ordering, and that shared definition should be callable from either place.

Right now listBSDLFiles decides on a file from std::filesystem's extension(). It upper-cases that, and keeps the file if the result is ".BSD", ".BSDL" or ".BSM". It then sorts by an upper-cased copy of each relative path, with the raw relative path breaking ties. The descriptor walk has its own local isBSDLName. That function finds the last dot, rejects a name whose only dot is the leading one, accepts an extension of three or four characters, and compares it case-insensitively. The walk's comment calls it "the walk of listBSDLFiles", and it sorts with its own listedBefore: ASCII case folding byte by byte, then shorter first, then bytewise. The two paths probably agree on every real input today. They agree only by coincidence, though, because nothing ties them together. A dotfile such as ".bsd" and how extension() treats odd names are exactly the kind of corner where they could silently diverge.

So I will make one definition the truth for both. The walk's versions are the more explicit ones, because they work on a string_view and need no path object per entry. I'll move them, as isBSDLFileName and listedBefore, next to listBSDLFiles and declare them in the header, which therefore needs string_view. The walk then drops its local copies and calls isBSDLFileName. Inside listBSDLFiles I'll test the entry's filename() string with isBSDLFileName and sort with listedBefore on the relative path. That also means the stored upper-cased copy per file can go, which saves one allocation per file in a library that can hold thousands. I'd rather not do it the other way round, with the walk building fs::path objects to reuse extension(), because avoiding those objects is the whole point of the walk.

The case-folding lambda inside listedBefore only touches 'a' to 'z'. It compares unsigned bytes, so non-ASCII bytes order by their value. A name like "x." or "x.bs" is rejected by the length check.

A test should build a tree that mixes cases and names: "A.bsd" and "a.bsd", ".bsd", "x.BsDl", "y.bsdx", "z.bsm", plus nested folders. It should check that listBSDLFiles returns the expected set in the expected order, and that the descriptor walk, where it exists, yields the same sequence.